Closing an opportunity through ProcesosSql::CierraOportunidad manages its transaction by hand. It calls BeginTrans, then CommitTrans or RollbackTrans on each path, and keeps a separate helper to roll back after an exception. The cancellation in frmKLD251 repeats the same pattern with its own flags. This is fragile: any new exit path can leave a transaction open on the shared connection. The closing code should release its transaction on every way out, and should report the business reason or the error only after that.

Today CierraOportunidad takes the connection, calls BeginTrans, and runs CierreOportunidad::cierra. If that returns a motivo, it rolls back by hand and returns falla(motivo). Otherwise it commits. In the catch block it takes the description first and then calls deshaceSiHaceFalta. That helper checks inTransaction and swallows any error from a failed rollback, logging a warning. So there are three places that can end the transaction, and the function has to keep the connection pointer outside the try block only so the catch can see it.

I want to switch to a scoped Ado::Transaction from "ado/transaction.h", which the frmKLD251 cancellation now also uses. The transaction commits only when motivo is empty. Every other exit, whether a non-empty motivo from cierra or an exception from cierra or the commit itself, probably rolls back in its destructor. That is what deshaceSiHaceFalta did, so the helper and its logServicios warning can go. I should check that the destructor also skips the rollback when nothing is open and never throws.

motivo moves outside the try, and falla(motivo) or exito() is called after the block has closed. That way the transaction is already over before any failure is recorded, which mirrors the frmKLD251 change. The include of "registro.h" looks tied only to the removed logging, and probably can go. A test should pin three things down. A non-empty motivo leaves nothing written and returns false with that text. An exception thrown inside cierra rolls back, leaves the connection not in a transaction, and reports the exception's description. A clean run commits and returns true.